There is currently no way to open a job's plan drawing from the job viewer, the point-coordinate output window, or the main window's job and known-point lists. Users should be able to see a job's plan with the card's known points overlaid on it. They should also be able to see the plan of the known-point file itself. The drawing's title line should name the job and the open image file.

The plan window already exists. showPlanWindow takes a PlanContent that, as its header says, the caller reads from the card beforehand. No caller builds one from the store yet. Three new entry points need the same content: a "图形" button in JobViewer, the same button in PointOutputWindow, and a right-click "显示图形" menu on the main window's lists. Rather than copying the assembly into each, I'll put one cardPlan(store, slot, imageName) next to showPlanWindow. It fills the caption, jobName, points and knownPoints through planPoints.

The edge case is the known-point slot. Its name is "已知点". Overlaying knownPoints on it would draw every point twice, so that field stays empty there. The image name has to reach the dialogs, so showJobViewer and showPointOutput each gain an imageName parameter. MainWindow factors out imageFileName() for this. A test should check that a job slot carries both point sets and the "图形:" caption, and that the known-point slot has no overlay.